The incident correlator tests no longer match how the shared model types are built. They create `ProcessIdentity` and `FileMetadata` with designated initializers, but other tests now construct these types positionally, so these tests need to as well. The file also repeats the same graph-registration lines in nearly every test. It spreads one behaviour, the window's opening, growth and exact end, across three overlapping tests. It also routes the correlation errors through a small kind-switching helper. The tests should build again and check the same correlator behaviour. They should also be shorter and easier to read.

Today the `process` and `file` helpers spell out every field by name, e.g. `.id = pid(number)` and `.path = NormalizedPath(path, "/")`. Elsewhere `ProcessIdentity` is now built with parenthesised positional arguments and `FileMetadata` likewise. That probably means neither type is an aggregate any more, so designated initializers stop compiling here. I'll pass the same values in the same field order: id, pid, audit token, parent, responsible, executable path, digest, signing, observedAt for the process; id, path, size, owner, group, mode, digest, executable flag, signing, kind, symlink target for the file. I'll keep braces, since the values stay identical.

While I'm in the file, the bigger readability cost is that almost every test starts with a default `Correlation` and then one to three `c.graph.register_(...)` calls. I'll give `Correlation` a constructor taking an `std::initializer_list<ProcessIdentity>` that registers each entry into `graph`. With an empty default, `Correlation c{process(1), process(2, 1)}` reads as the setup it is, and plain `Correlation c;` still works. Because the struct now has a user-declared constructor it stops being an aggregate. Nothing relied on aggregate-initialising it, so that's fine.

The window tests overlap. One checks that the first event opens an incident named after it. Another checks that a joining event extends the end only when later. A third checks that an event exactly at the end joins and one a moment later opens a new incident. I'll fold them into one table-driven test. The first event, number 10 at 100 by child process 2, opens an incident rooted at process 1, open until 160, with state open and that single event. Then a second event by process 1 at 150, 110 or 130 should join with the end at 180, 160 and 160 respectively. The 130 row is the tie: 130 plus 30 equals the old end, so the end stays put. For each row I copy the correlator into `late` and ingest at `std::nextafter(row.openUntil, 1e9)`. That must open incident 12 and leave two incidents, the first closed and the new one open. On the original copy an event exactly at `openUntil` must still join and leave one incident. Copying avoids rebuilding the state twice, and means the two branches start identically. Using `SCOPED_TRACE(row.secondAt)` labels every assertion, not just one.

The refused-event test has an `error(Kind, duplicate)` lambda that chooses between `duplicateEventID`, `outOfOrderEvent` and `invalidTimestamp` by kind. The static factories already say exactly that, so I'll alias `Error = IncidentCorrelationError` and call them directly. That removes the file-level `Kind` alias. The final checks on `eventID()` and `what()` stay, just without the indirection.

The linked-path execution test carries a struct of named cases whose three `Sample`s mostly repeat each other. I'll build the plain written sample once, then derive the renamed and referencing variants by copying and changing only what differs. The renamed one moves `/tmp/t` to `/opt/t`. The referencing one writes `/etc/rc` and references `/opt/t`. I'll loop over the three. For the failure label I'll print the written file's path, which differs in every case. `file` is set in all three, so dereferencing it is fine.

The remaining tests only swap their registration boilerplate for the constructor form. Their samples and expectations stay as they are. What the tests must keep pinning down is the exact window arithmetic at and just past the end. They must also keep the closing of the superseded incident, and refused events and snapshots leaving the observed state untouched.